When a user applies a configuration to a connected device from the Apply screen, the application currently sends it even if the file was made for another device model or another firmware version. Registers can then receive values meant for something else. The screen should warn the user before sending such a file. If the user goes ahead, it should write only the registers that both definitions have with the same type. If the user declines, nothing is sent and the screen says so.

Today `TFormCfgApply::begin` checks that a device is connected, stops the kernel queue and builds a `ConfigApply` from `ConfigInMemory` and `DeviceCfg`. Nothing compares where the file came from with the live device. The CLI `apply` command is getting the same guard: it uses `ConfigApply::identityOf`, `identityNotice` and `setOnlyShared`, and it refuses to send a file of another firmware unless `--other-version` or `--other-model` is given, and a file of another model unless `--other-model` is given. The GUI should behave the same way, with a question in place of flags. In `begin` I compute the identity before the queue is stopped. If it is not `Same`, I ask the user with the notice plus a question about sending only the registers both definitions share. If the user says no, I set a message that ends "Nothing was sent." and return false, so the queue is never stopped. If the user says yes, the new `ConfigApply` gets `setOnlyShared(true)`.

The question could go straight into a QMessageBox call, but tests cannot click a modal dialog. So I route it through a static `confirm()` function holder whose default calls `QMessageBox::warning` with Yes/No and No as the default button, and a test can swap it out. Tests should cover three cases. With a different model and the answer no, `begin` returns false and the message holds the notice. With the answer yes, only shared rows are written. With the same identity, no question is asked at all.